The C++ library's conversion helpers in velmora::io still use the terse legacy names vertxy3D and x1y1z1. Neither name says what the function does. Rename them so they describe the conversion, matching the descriptive renames of the shape, tps and stats routines. The user-facing vertxy3D and x1y1z1 commands must keep their names.

This header declares two overloads of vertxy3D and one x1y1z1. The vertxy3D overloads turn an m×c column-major specimen-row matrix into a k×3×m stack and drop columns past 3k. The x1y1z1 function flattens a k×3 configuration into one row ending in the centroid size. The names come from the old scripting commands, and they describe a layout instead of an operation. That clashes with the rest of the library, which now uses names like generalized_procrustes, principal_axes and partial_warp_scores. I'll rename them to rows_to_stack and config_to_row. Signatures and the doc comments stay as they are, so behaviour doesn't change.

The command entry points, vertxy3D_entry and x1y1z1_entry, keep their names and their "vertxy3D"/"x1y1z1" argument labels. Users still call those names, and only the internal calls change. I also need to update the callers: the reference-file writer, save_ref, Sample::raw, the example main, and the session test's direct_fit. Existing tests that compare the session against direct library calls should still pass with only their calls renamed, which shows the rename changes no numbers.